Code across the game, its tests and the bot names dialogs and their buttons and controls by strings such as "frmNom" and "imgLoad". The layout table is looked up by name at run time, and a misspelt name yields a null pointer that is dereferenced straight away. The answer texts in the table are bare literals like "0" and "2", written separately from whatever reads them back. I want a wrong dialog, button or control name, or a control of the wrong kind, to stop the build. I also want the table's answers to come from one shared source, so the table and the code that reads answers cannot disagree.

Today the table of twelve DialogLayout entries is searched three ways. findDialog walks kDialogs comparing names. findButton and findControl walk a dialog's buttons or controls. All three return nullptr on a miss. Callers such as the bot's clickButton and the test harness's buttonRect chain these as findButton(*findDialog(dialog), button)->rect with no check. A typo therefore becomes a crash in whatever run happens to reach it, never a compile error. The answers written into Tag are literals, "0" for Oui and "1" for Non and Annuler, "2" for Rejouer, and "" for the Annuler of the naming dialogs. Nothing ties them to the code that parses the Tag.

I will give each dialog an enum id, DialogId, listed in table order. Each entry carries its id, and a static_assert checks that entry i has id i and that the count matches the last enumerator. With that in place, dialogLayout(id) is a plain index. Reordering the table or forgetting an id fails the build instead of silently sending a lookup to the wrong dialog. The name stays in the entry because the face picture file and the window name are built from it. Backend calls like whenShown still take the string, so callers pass dialogLayout(id).name.

For buttons and controls I considered an enum per dialog. That is twelve small enums, which is heavy and duplicates the table. Instead I use handles with consteval constructors. A handle takes a DialogId and a name, finds the index in the table during compilation, and throws logic_error on a miss. Because a throw is not allowed in constant evaluation, the build stops. The call sites keep the names as they appear in the table, {DialogId::frmNom, "imgLoad"}, so they read the same as before. ControlHandle is templated on ControlKind and also rejects a control of another kind, so code that treats a list box as a text box fails at compile time. For an index to mean anything, names must be unique within a dialog's buttons and within its controls. Another static_assert, elementNamesDistinct, checks that. Button names legitimately repeat across dialogs (imgOui, imgNon), which is why uniqueness is per dialog.

The answers move to a separate answers header. The table's buttons take answer::tagText of a named answer (kOui, kNon, kRejouer and so on), and the empty answer of the naming dialogs becomes answer::kNoName. Whatever decodes the Tag should use the same constants. tagText has to be constexpr and yield a const char* with static storage. That needs a look when I write the header.

findDialog, findButton and findControl go away, so every caller must move. That includes the bot's dialogPoint, clickButton and answerDialogs, which now key on DialogId or a ButtonHandle. The dialog test fixture's script map becomes keyed by DialogId, and its left/top/clickOn take an id. The test helpers clickDialogButton and whenShown take a handle or id. facePicture gets the file name from the layout, and the old nameOf becomes idOf. The dialog code that lays out click areas should probably reach them by handle index too.

Most of the checking is compile-time and pins itself down. Tests should still confirm that each dialog's face picture loads under its name. They should confirm that clicking a button through its handle lands in its click area and produces the same Tag answer as before: "0"/"1" for the yes-or-no dialogs, "2" for Rejouer, and an empty answer for the Annuler of frmNomPartie and frmFile.